When the A command stores a large host file into a D88 disk image, the file's pages are read only later, when the image is saved. A D88 save rebuilds whole tracks while planning, so a host file that can no longer be read at that point is not handled the way an HDD or ROM save handles it. Deferred reading should happen only for containers whose save copies those bytes straight from the source. For other containers the bytes should be read while the command runs, so an unreadable host file fails the command with a read error and leaves the image unchanged.

Right now `Volume::take_from` defers the wholly covered pages whenever `defer` is true and the volume was loaded lazily (`pages_` is not empty). It has no way to know whether the container's save copies those pages from the source itself. The HDD/ROM path does. A D88 save rebuilds tracks during `plan_save`, so it reads the deferred pages there, and `ImageFile::save` only checks `read_failed()` before planning. My fix is to make deferral something the volume has to opt into. A `deferral_allowed_` flag defaults to false and is set through `allow_deferral()`. `take_from` then reads everything at once unless that flag is on. The HDD/ROM loader turns it on, so D88 volumes take the bytes eagerly, and a failed read fails the command.

I also make `save` check `read_failed()` again after planning, since planning can read pages as well. The existing lazy test has to opt in, because otherwise it would see no deferral. The new write-fault test should pin down the end result. HDD and ROM report `kImageWriteFailed`, D88 reports `kReadFailed` naming the host file, and in all three cases the image is left unchanged with no journal.